The image-decoding fuzzer cannot load the toolkit's media plug-in. It looks for Plugins/CorvaneMedia.dll next to the fuzzer binary, but the plug-in lives in the application's Plugins folder. Without it, image decoders are missing and the fuzzer exercises far less decoding code. Please make the fuzzer find the plug-in where it actually is.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and then asks GetPluginManager() to load GetAppPath("Plugins/CorvaneMedia.dll"). The comment above says image decoders come from the toolkit's plug-ins, found through the application. GetAppPath probably resolves relative to the running executable. The fuzzer does not sit in the application's directory, so that path names a Plugins folder that does not exist, and the media decoders never register. The fix is to point the relative path at the application's plug-in folder, which sits at ../app/Plugins from the fuzzer. I prefer this to copying the DLL next to the fuzzer, because a copy could drift out of date.

The new path depends on the build layout: the fuzzer and app directories must be siblings. I need to check that this holds in every build configuration. The call's return value is ignored, so a wrong path fails silently. A useful check is that an image seed actually reaches a plug-in decoder. The other test adjustments in this round are unrelated to this line.